Every console command the front end sends to gdb costs a full round trip: the bridge writes one line, waits for the answer, and only then sends the next. When a view refresh or a script issues many commands in a row, those waits add up to noticeable lag. I want a way to hand the bridge a list of console lines that are all sent before any answer is read. Each line's output and errors must still land in its own capture, in order, and a line containing a line break must be refused alone. The program's terminal also needs draining whenever we wait on gdb, not only while the program runs.

Right now `RunMiCommand` checks readiness, takes a token, writes one line and blocks in `awaitCompletion` until that token's result arrives. Console commands probably go through it one at a time. `readLine`, which sits under all of this, only watches and drains the program's terminal when `programRuns` is set. It then waits in fixed 20 ms slices and calls the relay hook after every wait, whether or not anything happened. It tracks a single wake fd through the `extraReady` bit that `EngineProcess::wait` fills in.

gdb reads its next input line only once the one before is complete, and every answer carries its token. So I can write many tokenized `-interpreter-exec console` lines at once and then collect the answers in order. The catch is the pipe. If I write an unbounded amount while gdb's answers pile up unread, both sides can block. So I cut the work into batches that stop taking lines once they hold `batchLimit` bytes of command text, well below what a pipe holds, and read a batch's answers before writing the next. A single line longer than the limit still goes out, ending the batch it joins; that's acceptable.

To share code, I split `RunMiCommand` into `whyNotReady`, `refuse` and `collectAnswer`, and `RunMiCommand` becomes a thin user of them. `RunConsoleCommands` gives a multi-line entry token 0, refuses it in place, and skips it when collecting. The stop record needs care. The listener may send commands of its own, and doing that while answers to our batch are still pending would tangle the token stream. So `collectAnswer` can park a stop in `heldStop`, and it is delivered at the end only if gdb is still started. If a write fails, or an answer never comes, I call `engineEnded` and record why, and every line not yet answered gets refused with that message. An empty list sends nothing. When the engine isn't ready, every line is refused with the reason.

In `readLine` I drain the program terminal on every wait. A program writing to it, or gdb's start-up child, must never block on a full terminal while we wait for an answer that depends on it. The hook becomes a function that returns how many milliseconds until it wants to be called again, or -1. It is called before each wait, and the wait slice is the smaller of the remaining timeout and that due time. The remaining timeout is now computed from the time spent, instead of reusing the full timeout for each slice. Wake fds become a list. Any fd that is already readable is left out of the poll, so keys the hook hasn't consumed don't make the loop spin. For this, `EngineProcess::wait` takes a vector and no longer needs `extraReady`. That also removes its limit of eight fds.

The front end needs a matching entry that feeds the captures through the usual echo and display path and updates `lastCapture` per command. That lives elsewhere. The header comment should say these lines are meant for commands that don't run the program, since a running program would stall every line queued behind it.

Tests should pin down several things. Each output goes to its own capture in order. A line with a line break is refused without disturbing its neighbours. More text than `batchLimit` is split across several batches and still completes. A stop raised inside a batch reaches the listener once, after the last answer. gdb dying mid-batch refuses the remaining lines with the ended message. On the `readLine` side, tests should confirm that the hook's due time is honoured and that an unread wake fd doesn't cause busy looping.